When reading a sitemap, the caller has no idea what the reader is doing. It cannot see which sitemap file is about to be downloaded, how many files have been fetched, or how many addresses have been handed out. That makes progress reporting impossible on large or nested sitemaps, which can take a long time.

Today `SitemapReader::open` checks the address and then calls `m_fetch.fetch` at once, with no word to anyone. `next` hands back addresses one by one and keeps no count. Once an index leads to further files, a caller driving the loop sees only a stream of addresses. It cannot say which file is being read or how far along it is. I'll add an optional callback that takes the address and fires just before each fetch, skipped when unset. I'll also add two counters with getters. A callback suits the "about to fetch" moment because the caller otherwise only regains control after the fetch returns. For totals, plain counters are simpler than pushing every event.

The file counter goes up straight after the fetch returns, so a failed fetch or gzip problem still counts as a file read. The row counter goes up on every `return true` from `next`, including rows that carry a refusal. So it counts addresses given, not only accepted ones. Tests should check that the callback sees each file address in order, including the index and the files it leads to. They should also check that the counters match after a normal run, after a failed fetch, and after refused rows.